Test binaries can reach the real system keyring whenever code under test stores or reads credentials. That makes results depend on the developer's machine and can touch real secrets. Every test process should default to an isolated in-memory credential store unless a test deliberately sets up its own keyring-backed store.

The shared test main already gives each process a private home directory and an offscreen QApplication. It sets the application name, organization and version from buildinfo. The file header even says the main installs an in-memory credential store, but the body goes straight from the application metadata to InitGoogleTest and RUN_ALL_TESTS. So any code that asks the platform for its CredentialStore probably gets the default Secret Service one. I want an InMemoryCredentialStore to live on the stack in main, installed through platform::ScopedShared<platform::CredentialStore>, so it covers the whole RUN_ALL_TESTS call and is uninstalled when main returns.

I'd rather do this once in main than add a fixture to each test, because a test that forgets the fixture would silently touch the keyring. The install has to happen after the application name is set and before the tests run. Tests that exercise the Secret Service store construct their own, so they still work. I still need to check that the shared slot accepts a reference the way this scope guard expects.

A test should pin down that, with no setup of its own, the shared credential store is the in-memory one, and that values written to it can be read back in the same process.